In the date dialog, the long date under the calendar is too wide for its label in some languages. In Portuguese or Spanish, a date such as a Wednesday at the end of September loses text at both ends, so the user can't read the whole date. The full date should always fit inside the label. When it is too wide at the normal size it should be drawn smaller. English dates, which already fit, should keep the default size.

Right now Calendar1_DateChanged in frmDate puts date->LongDate() into LongDateST and does nothing more. The label keeps the small system font at its default size whatever the length of the text. Weekday and month names in Portuguese and Spanish are long, so the text is wider than the label and the centred string gets cut on both sides. The fix is to choose a font size each time the text changes. I'll start from kSmallSystemDefaultSize and step down one pixel at a time, stopping at the first size where QFontMetricsF's horizontalAdvance of the text is no wider than contentsRect().width(). There is a floor so the text never becomes unreadable; if even the floor is too wide, the floor is used anyway. I prefer this to eliding the text, because elision would still hide part of the date. I also prefer it to widening the label, because that would upset the fixed dialog layout. Recomputing on every date change matters because a short date that follows a long one should go back up to the default size.

The test runs under en_US, pt_BR and es_ES. It sets the calendar to 30 September 2026, which is a Wednesday, and uses the same font metrics as the code to check that the label text contains "30" and that its advance fits within the label's contents width. For en_US it also checks that the pixel size is still the default, so shrinking only happens when it is needed. The test needs the SmallSystemFont header and QFontMetricsF.